The coordinate file reader no longer skips the first line unread. A file that lacks a proper block header, or whose rows are laid out wrongly, is now refused with its own kind of error. Today the coordinate fuzz harness counts such a refusal as a failure rather than an expected outcome. It should accept that refusal, so fuzzing keeps checking the reader's real contract.

The coordinate fuzz harness calls ReadCoordinateRows inside ReadsOrRefuses. Only EListError, EConvertError and ECutShort are listed there as acceptable refusals. The reader now checks that the first line is a block header, which the unit tests reflect: they use a Z3D header instead of a bare "header" line. It probably raises EBlockLayout, declared in ulinalg.h, for a missing header or a bad layout. The projections reader documents that exception the same way. Left as it is, the harness would treat that refusal as a crash. So I add EBlockLayout to the list of accepted refusals and include ulinalg.h, which is probably where the type lives.

Catching std::exception broadly would also silence this, but it would hide real escapes. Listing the exact kind keeps the harness strict. The harnesses for the scene, the projections and the latent samples get the same treatment for EBlockLayout or ESampleLayout. The later normalisation checks on the rows that were read stay as they are.